When an owner window is shown after the windows it owns, a running window manager never links the owned windows to it. They then behave as unrelated top-level windows instead of staying with their owner. Owned windows should be tied to their owner however the windows were shown.

RaiseOwned walks a copy of g_topLevels. For each window whose parent is the owner and that is visible, with a widget that isVisible(), it raises the widget and then recurses into that window's own owned windows. The comment says this covers the case of no window manager. With a manager running, though, the transient-for link is set when the owned window is shown. If the owner was not yet managed at that point, the manager probably ignores the link, and it only looks again when the WM_TRANSIENT_FOR hint changes.

So inside the same loop, I look up the owner once and, when it has a widget, call a new AnnounceTransient(tw->widget, ow->widget) before each Raise. AnnounceTransient goes in the platform code next to ManagerFrameExtents. It rewrites WM_TRANSIENT_FOR with the owner's window id and flushes. It does nothing when there is no connection or when either widget lacks a native window (WA_WState_Created), so the no-manager path stays harmless. Rewriting the same value is what makes the manager notice, which is why I don't skip the write when the hint already matches.

A test should show an owned window before its owner and then check that the property names the owner. It should also check that nested owned windows get the link through the recursion.